Mapping very large true-colour images to a palette is slower than it should be. Photos of a million pixels or more repeat the same colours many times, yet each pixel is searched for its nearest palette entry from scratch. Large conversions should reuse earlier answers for repeated colours, with results identical to the plain nearest-colour scan. Small images should not pay any extra memory for this.

Today CvtNearestFinder::Find takes a colour, picks its 8×8×8 cell, fetches the candidate entries for that cell lazily through Candidates, and scans them. That prunes the palette well, but nothing is remembered per colour. A big photo hits the same 24-bit values over and over and repeats the whole cell lookup and candidate scan each time. I will rename the present body to a private Search. Find becomes an inline wrapper that, when per-colour caching is on, checks a bitmap with one bit per colour (2^18 uint64 words, so 2 MB). If the bit is set it returns a byte from a 16 MB Lut_. If not, it sets the bit, searches and stores the answer. Find masks the colour to 24 bits, so high bytes cannot index out of range.

A flag on the constructor, off by default, keeps small conversions from allocating about 18 MB. It also leaves current callers unchanged. The map-to-palette caller turns it on at 2^20 pixels or more. Lut_ only needs resize, because entries are never read before their bit is set. The test should build the finder both ways and check that Find matches FindNearestColor on the first call and on a repeat call, so the cached path gets exercised.